Loading an image from caller memory in the ABGR_8888 or RGBA_8888 GUI pixel formats currently fails: the Gorv graphics wrapper refuses these formats and logs it, although they are ordinary 32-bit layouts with an alpha channel. Callers whose pixel data arrives in R, G, B, A byte order have to convert it themselves first. These two formats should load and draw with the right colours and alpha, the way ARGB_8888 and BGRA_8888 already do. Loading must only read the caller's memory and never change it. The formats that remain unsupported should still be refused.

Today MemoryImageFormat maps ARGB_8888 and BGRA_8888 to BM_ARGB32 and RGB_8888 to BM_RGB32. Everything it does not know returns 0, and LoadImgImpl treats 0 as a refusal. The supported formats work because the surface is created with BBT_RAM directly on the caller's pointer, and the little-endian target reads each pixel as a 0xAARRGGBB word. ABGR_8888 and RGBA_8888 both come down to words of the form 0xAABBGGRR: the alpha and green bytes sit where ARGB32 expects them, but red and blue are exchanged. So no surface format can use that memory as it is.

I could swap red and blue in the caller's buffer before handing it to a BBT_RAM surface. That would write to memory the caller owns, and the caller may reuse or share that memory, so I won't. Instead, for these two types, I create a BM_ARGB32 surface the library owns (BBT_GORV with no data pointer) and fill it with a converted copy. Each word keeps its 0xFF00FF00 bits, and the low byte and the third byte change places. If the bitmap cannot be created, or it comes back without data, I release it if needed and return null. The existing null-bitmap check in LoadImgImpl then handles the failure like any other. MemoryImageFormat must return BM_ARGB32 for both types so that they pass the format check, and its comment needs to explain the copy.

The test table of alpha and channel order gets rows for both formats. Each pixel is set so that after the swap it reads red, white with zero alpha, and blue, matching the expected colours of the ARGB row. The shared loop should also check that the caller's array still equals its original values after loading, to pin down the read-only promise. In the refusal test, these two types come out of the list of rejected formats, and ARGB_4444, BGR_565 and ALPHA_8 stay in it.